The key tree's order (checksum first, then the key bytes, then the length) matters because the dictionary digest is taken over the keys in that order. Today only one small fixed test checks the order, using a handful of keys, while the seeded model test compares lookups with a plain std::map and never checks the order of an in-order walk. The order should be checked against the model throughout the randomized run, including keys that share a checksum, and the separate fixed test can go. The file's header comment should say what is now covered.

Right now RbtreeTest has a test, OrderIsChecksumThenBytesThenLength, that inserts six keys. Among them are "plumless" and a forged key with the same checksum, 0x4ddb0c25. The test compares keys_in_order against a list written out by hand. The seeded model test, SeededModelAgainstStdMap, keeps a std::map<std::string, RbtreeNode*> with the default comparator. It checks rbtree_get results, rbtree_check and the node count against that map, but it never compares the walk order. So the randomized run only proves that the tree is a valid red-black tree that finds its keys. It does not prove that the tree sorts them the way the digest needs.

The cause of the gap is simply the model's comparator. The std::map sorts by bytes alone, so its iteration order means nothing for the tree. If I give the map a comparator that follows the tree's order, its iteration order becomes the expected walk for free. The comparator compares crc32_short of both keys and, when the checksums are equal, falls back to std::string's operator<. That comparison is byte-wise, and a key that is a prefix of another sorts first, which is exactly "then bytes, then length". The old fixed expectation agrees: "plumless" comes before its forged extension. random_key already draws from a family of keys that collide in checksum, so the tie-break path gets exercised without new inputs.

I prefer this to keeping the hand-written test. The fixed list pins six keys and a few checksum values, while the model covers thousands of random insertions and deletions, with rotations at every shape. The related digest and purge tests elsewhere are being merged into larger seeded tests in the same way. The old test also made a few lookups of absent keys, "plumles" and the forged key's prefix plus one byte, and compared get("") with rbtree_get on a null pointer and length zero. The model's random lookups probably cover absent neighbours of present keys. I still need to check whether the empty key and the null-pointer lookup are exercised anywhere else before I drop that assertion.

Cost is the main edge case. Comparing orders needs a full walk plus building a vector of all keys, so doing it every step would make the run quadratic. I check it when step % 1000 == 0, independently of run.check_every, and once more after the final rbtree_check and count comparison, before the teardown deletes everything. The lambda returns a bool so that ASSERT_TRUE can report the step. A failure then shows where the order broke, though not the differing keys, which is acceptable for a seeded run that can be replayed.

Nothing else in the file should need to change. The model still maps keys to node pointers, the find, insert and erase calls work the same with a custom comparator, and the two loops at the end, one checking get and one deleting every node, still iterate the map. crc32_short is already used in this file, so no new includes should be needed. The header comment has to drop "the order" as a separate item and instead describe the model as a std::map in the tree's order, keys of one checksum included.

What the test pins down afterwards is that after any mix of inserts and deletes, an in-order walk yields the keys ordered by checksum, then bytes, then length. That is the property rbtree_get_hashsum's output depends on. The sweeps test separately checks that the digest equals SHA-1 of the keys joined in walk order.